A screen that opens inside the main frame and is taller than the frame's work area cannot be used in full. Its lower part falls outside the frame and nothing lets the user scroll to it. For example, the training sheet's last button sits near the foot of a 2400-pixel sheet and cannot be reached. Printing such a sheet must still give the whole sheet, not just the part in view. Separately, windows whose screen has no caption show no useful title. Every window should carry the program's display name, and a screen's own caption should appear on its child window and follow later changes to it.

Today `ScreenHost::load` hands the screen straight to `addSubWindow`, so the screen is the child window's widget. A screen with a fixed size larger than the work area makes the child window just as large. Its bottom then runs past the visible area, and nothing inside the window scrolls. The child window's title is never set from the screen, and a screen without a caption keeps an empty title. An empty title leaves the decoration to whatever the toolkit falls back on, which is not the program's name.

I want the screen to sit inside a scroll area placed in the child window. The scroll area's size hint should ask for the whole screen: the fixed size when minimum equals maximum, otherwise the size hint grown to the minimum and current size. That way the child window opens at the screen's size wherever the work area has room, and only the part that does not fit scrolls. After the window is shown, a fitting step, `fitChildWindow`, can clamp it to the work area's viewport. Probably the work area also needs an event filter so a frame resize refits the window. The host's destructor must then remove that filter.

The code suggests two other ways, and I reject both. QMdiArea is already a scroll area, so I could let child windows overhang and scroll the whole work area. The requirement, though, is that the child window stays within the work area, with the scroll bar inside it. I could also shrink the screen to fit, but screens place their controls at fixed positions, and the sheet must keep its 500 by 2400 size. With `setWidgetResizable(true)`, a screen driven by a layout fills its window, while a fixed-size one keeps its size.

Wrapping the screen has side effects I need to handle. Reparenting into the scroll area can lose the focus the screen chose during `onLoad`, so the focus widget must be set again once the screen is in the scroll area. The scroll area itself should take no focus. The screen should go into the scroll area only after the child window holds it, so a screen that styles its child window can find that window. Captions come from a helper run in `runLoad` that fills an empty title with `applicationDisplayName`. The child window copies the screen's title at load, and the host filters the screen's events so a later title change reaches the child window. Own-window screens have no child window.

The tests in this file currently reach the MDI window by walking `parentWidget()` chains. Those chains change once a scroll area and its viewport sit in between. The tests should instead ask the host for the child window through `childWindow`, which returns null for an own-window screen. If that accessor is not in the host yet, it has to be added.

The tests should pin down several things. The first is that every window's title equals a non-empty display name when its screen has no caption. The second is that the sheet's caption appears on its child window and follows a later change. For the tall sheet in a 900 by 700 frame, the child window must stay within the viewport, the screen must keep its size, and the vertical scroll bar must be visible. At its maximum, that bar must bring `cmdEnd` fully into the viewport. Finally, printing through `PdfScreenPrinter` must produce a PDF whose page height is 2400. That shows the print takes the whole screen and not the scrolled view.